The event service only knows one kind of event: a pending motion flag per subscription. A pass hands it to each waiting PullMessages slot once, and an answered slot stays parked until its deadline. Nothing is queued, so events that arrive between pulls are lost. Push consumers get a bare notify with no message content. The service should keep each subscription's messages until they are taken. It should hand waiting pull requests as many messages as they asked for and close them, and it should deliver Notify batches without blocking the table. That way consumers see every camera state change.

Today run_pass walks the 20 entries at a wall-clock now. For a pull point with event_pending set, it calls answer_slot_with_motion on each waiting slot. That routine marks the slot answered, or frees it and closes the connection if send_motion fails. The answered slot stays open until its deadline. A push consumer gets a PushJob with only its address and camera. The root problem is that the table holds a single pending flag instead of messages. So the pass interface has to carry messages: send_motion becomes send_messages with the message list, and PushJob gains the messages it takes.

For pulls I'd rather answer and close than keep the old answered-but-parked slot. The new answer_waiting_slots goes through the slots in order while the queue has messages. Each slot takes up to its MessageLimit, gets its answer and is closed. A slot that finds the queue empty keeps waiting. If a write fails, the messages go back on the queue so the next pull sees them. That matters because the queue is bounded at kQueueBound and drops the oldest on overflow, so losing messages on a dead socket would be silent.

Deadlines move to steady time. That is why run_pass takes both now and steady_now, and why next_deadline exists: the delivery thread can wait until the earliest parked deadline instead of sleeping a fixed second. Push delivery becomes per subscription. A job carries a serial, and push_finished only lets the next batch start if the entry at that index still has that serial. An entry freed and reused by another subscription must not inherit the finished flag. The thread side needs the work flag and delivery workers that call push_finished and wake the thread.

Tests should pin down several behaviours. Limits should be respected: 2 then 1 across three pullers, with the third left open when nothing remains. A failed write should close the slot and leave the queue with its message. Timed-out slots should get the empty answer. Expiry should close slots without answering. Push jobs should carry messages and serials.